Panels currently grow as tall as their content, so a long panel (the main menu with its expanded tree sections, for example) runs past the bottom of the application window. The controls at the bottom then cannot be reached, and scrolling does not help because the panel never becomes a scrolling region. A panel should stop at the window's bottom edge and scroll its extra content, including with the mouse wheel. A panel sitting near the bottom should still keep enough height to stay usable. This matters most on small windows.

Today PanelLayout::begin sets the next window's position, either always (when a reset is pending) or on first use. On a reset it also uncollapses the panel. Nothing limits the size, so auto-resizing panels grow with their content and spill below the display. I want a maximum height on every panel, set through SetNextWindowSizeConstraints just before Begin. ImGui then clips the content and scrolls it, and the wheel works because the window has a scrollbar. I cap only the height and leave the width unbounded at FLT_MAX, so panel widths don't change.

The cap depends on where the panel's top is. I look up the existing window with FindWindowByName and use its Pos.y. If there is no window yet, or a reset is pending, I use place.y, because in those cases the pending SetNextWindowPos decides the position. I keep the pending reset flag in a local before clearing it so I can use it here. The limit helper, panelHeightLimit, returns the display height minus the top. If the top is negative because the panel was dragged partly off the top, or not finite, I count it as 0, so that panel still gets the full room. The result never drops below minimumPanelHeight, so a panel dragged near the bottom keeps a title bar and a few rows. While keepInsideFrames is counting down, I allow up to the full display height instead. keepPanelInside can then move the panel up until it fits, rather than shrinking it first. I take the max with the minimum again so a zero-size display doesn't produce a zero cap.

Tests should cover panelHeightLimit: an ordinary top, a negative top, a NaN or infinite top, and a top near or past the bottom edge, which should come back as minimumPanelHeight. Declaring the helper and the constant in the header makes them testable.